When someone types a number with a decimal comma, "0,5" for example, the tools read only the part before the comma and calculate on a wrong value without saying anything. In locales that use a comma as the decimal separator, the comma should be read as the point. In other locales, the user should get a clear warning that names the box. Numbers too large to be finite, such as 1e309, should also be refused with a message that names the box. Today these either slip through or get a confusing box-specific message.

Today `ReadNumber` parses the leading number and ignores whatever trails it. "0,5" comes out as 0 and "1e309" overflows to infinity, and `ReadNumber` reports neither case. The window code passes the raw box text straight in. I want two pure helpers beside `ReadNumber` that the GUI can use. One rewrites the text for the locale's decimal. The other classifies typed text as fine, as a decimal comma, or as not finite. Each fault gets its own message built from the box name. I am keeping `ReadNumber` as it is, because it is shared and its prefix behaviour is already pinned by tests.

For a comma locale I only replace the comma that ends the whole part (after blanks, a sign and digits), and only when there are digits on one side of it. That way ",5" and "5," read, while "1.5,3" and "abc,5" keep their text. For a point locale it counts as a fault when a number, with its optional fraction, is directly followed by a comma and a digit. So "1,000" and "-0.5,25" are refused, but "5,", "5, 2" and ",5" are left to the old prefix reading. The not-finite check runs in both locales on the rewritten text, so "-1e309" with a comma decimal is caught and "1e308" is not.

On the GUI side, `ReadBox` and the linkage commands should read through a box-text helper. The linkage click handlers should first refuse faulty boxes across the window's visible, enabled, editable line edits. A table test should cover each case above for both the rewritten text and the fault, plus the exact message texts. The Quanti2 expectation changes to the new too-large message.